The hair drawn behind each face looks stiff. Below the crown its sides run as straight lines down to the tip, so the hair looks like a box pasted behind the head rather than hair hanging around it. I want the sides to swell out slightly past the temples and curve back in toward the tips, with the bottom edge a little narrower. Separately, figures need a simple rounded patch of light-green grass they can stand on, in the same filled-and-outlined style as the rest of the drawing.

In DisegnaVolto the hair outline, chioma, is a cubic arc over the crown ending at (5.8, −2). From there a straight lineTo runs to (6.6, lunghezza), a quadTo makes a slight dip across the bottom to (−6.6, lunghezza), and closeSubpath draws the other side straight back. Both sides are therefore straight, which is why the hair looks boxy. The face ellipse, with half-width 5.1·s, is painted on top afterwards.

I'll replace each straight side with a cubic. The right side goes out through control points near x 8.2 and 8.4 and ends at (6, lunghezza). The left side mirrors it and returns exactly to the starting point (−5.8, −2), so the path closes without needing closeSubpath. The bottom quadTo keeps its control point at lunghezza + 1.5 but now runs between ±6 instead of ±6.6. The width at the tips is still more than the face's half-width, so the hair should still show on both sides. Since lunghezza depends on pelo, short styles need a check: a control point at lunghezza − 1 near the y = 1 control point could make the bulge kink, and that is worth a look.

For the ground I'll add a small DisegnaTerreno(p, y, da, a). It draws a lens-shaped lawn from da to a: a gentle hump up to about 2.25 units above y on top, and a shallower belly down to about 1.65 below on the bottom. It uses Campisci with coloreVerdeChiaro and kTrattoFine. The callers that place figures still need to be updated to use it. A test should render faces with each pelo and check that the outline is symmetric and closed, and that the lawn spans exactly da to a at height y.